Installing how pictures are fetched currently requires the HTTP setup code to include the network-image widget header, because the fetch hook is stored inside that widget. That setup code should be able to install it without depending on the widget, while the widget keeps working unchanged.

Today the picture request starter lives in a function-local static inside an anonymous namespace in the NetworkImage source. The only way to reach it is through NetworkImage::setRequestStarter and hasRequestStarter. So MyHttpOverrides::install has to include the widget header just to hand over a lambda around net::startPicture. A forward declaration can't replace that include, because RequestStarter is a nested alias. I'll move the storage into a small header of its own that declares the starter type and exposes one accessor returning a reference. The install code can then assign through it directly.

NetworkImage keeps its API. RequestStarter becomes an alias of the new type, and the two static methods forward to the shared accessor, so existing callers still compile. setUrl reads the same single slot, so a starter installed through either route is the one that gets used. When none is set for an http or https address, it still warns and the picture goes to Failed. A test should check that assigning through the new accessor makes hasRequestStarter return true and that setUrl uses that starter. It should also check that with no starter set, a web URL ends in Failed.